When setup refuses to go on because the Windows drive lacks free space, it shows the warning and closes, but its exit code does not say that it refused. Scripts and parent installers then cannot tell a space refusal from a normal finish or a failed install. The exit code should report a refusal when the check fails and a normal finish when it passes.

Right now CheckWindowsDriveSpace gets the Windows directory, passes it to CheckFreeDiskSpace, and returns 1 when that returns 0. Otherwise it shows resource string 181 and returns 0. Neither path records a setup exit code. The caller probably closes the wizard on a 0, so the process ends with whatever code was already set, and a refusal is not reported as one. I am recording the outcome here rather than in each caller, because this function is where the reason is known. The install page is also changing so that a worker's refused result maps to the refused code instead of the failed one, which keeps the two meanings separate.

On a refusal I set the refused code after the message box, and the return value stays 0. On a pass I set the done code. That way, if an earlier check was refused and a later one passes, setup goes on as asked and the earlier refusal does not remain as the exit code. A test should check three things. With too little space, message 181 appears, the function returns 0 and the exit code is refused. With enough space, it returns 1 and the code is done. If a refusal is followed by a passing check, the code ends as done.